Adding imported song listings to the SongBook works from a queue held entirely in memory. A very large listing file, say a hundred and fifty thousand rows, has to fit in memory before anything is added. The queue should instead live in work files in the temporary folder that belong to the import and go away with it. The adding step, its progress window, "Cancel", and the final count of added, duplicate and skipped listings must behave as they do now. A failure while reading the queue must stop the import cleanly, with a clear message.

Today the adding step walks the in-memory `ImportQue` vector by index. `start()` fills a set of upper-cased disc IDs by calling `SBD.set(SBDiscs::KUNQDISKID)` and then `next()` until the error code stops being `NoError`; anything other than `NoRecord` is a failure. `step()` then loops over `ImportQue[next_]` inside a transaction, rolling back on a failed row. It returns whether `next_` is still below the vector size. `AddImportedListings` takes its total from `ImportQue.size()` and clears both `ImportQue` and `ImportQueClaims` once it is done. Everything hangs on the vector, so memory grows with the file.

The queue now becomes a record file, `IMP`, kept in the import's temporary work folder. This file has to read rows from it instead of indexing a vector. I position the file once at the end of `start()` with `IMP.set()`. Each pass of `step()` then calls `IMP.next()`. `NoRecord` means the queue is exhausted: clear the error and return false. Any other error is a read failure. It gets the same treatment as a bad row: a failure message naming ImportQue, a rollback, `inTransaction_` reset and the counts zeroed. A step that runs out of time returns true, so the host calls again. I keep the clock check every 64 rows, now counted by `done_` instead of the index. I copy the record out of `IMP.record()` before `addRow`, so writing the listing cannot disturb the row being added. `ImportRow` becomes `ImportRecord`, and the line number is read from the `LINE` field.

For reading the discs I use an `rt::View` on `SBD` keyed by `KUNQDISKID`, handed to the shared `ReadEveryRecord` helper. I could keep the hand-written set/next loop, but the helper is meant to own the error handling for walking a whole file. It probably reports the problem itself, so my failure text no longer appends `WarningErrorPart()`. I should check that this does not warn the user twice.

The summary arithmetic changes. The total becomes `IMP.records()`, and the count left is the total minus added minus duplicates, all as `long long`, which also drops the casts. I stop clearing `ImportQue` and `ImportQueClaims` here. The work object that owns the folder clears the claims and closes the files when it goes away, and nothing here clears `IMP` or `BAD`, so I still need to confirm that the folder and its files are removed afterwards. A bare clear in this function would fight that owner. The warning header is renamed to `ShowWarning.h`, and every include needs that update.

Edge cases: an empty queue makes the first `next()` return `NoRecord`, so `step()` ends at once with nothing added. A read error halfway rolls back the open transaction, so the message reports zero added even though earlier steps ran. That matches how a failed row behaves now. "Cancel" still ends with `finish()`, which commits what was added.

A test should import a large generated file, on the order of a hundred and fifty thousand rows, with `TMPDIR` pointed at a folder the test owns. It should check that the progress window advances, that every row becomes a listing, and that no work folder is left behind, both after completion and after "Cancel".